The main game screen can only be played with the mouse. A player cannot move the selected tile from the keyboard, cannot ask for a hint showing a possible move, and there is no demo that plays by itself. These assist features should live on the main screen next to the ordinary mouse play and the hot keys, without breaking either of them.

Right now tMainMode::MouseDown calls the base handler and then does the whole move inline. It checks the selection, checks CanMove, plays the move sound and calls MakeMove with core::Generator(). Nothing else can start a move. Keyboard play (Enter) and the demo need that same move, so I'm pulling it out into MoveSelectedTile, which takes the random generator as a parameter. The demo can then pass its own generator, while a click still passes core::Generator(). I'm adding a KeyPress override that gives the assist code the key first and falls back to tmode::KeyPress, so the hot keys still work.

DrawFrame also does the selected-tile drawing inline, and I need to draw the hint flash and demo label after it. So the tile drawing moves into a private DrawSelectedTile, and the assist drawing goes right after that call. FrameLook gets an assist field, defaulting to -1. Idle compares LookAt(now) with ShownLook, so a change in the hint's state will trigger a redraw. The assist helpers and their hooks in MouseMove, MouseDown, Idle and GameEnded come from another unit.

A test should pin down three things. A click, Enter and a demo step must all move the same tile. Keys the assist doesn't take must still reach the hot keys. A change in the assist's look alone must cause a redraw.